An add pass writes each copy under a temporary "~kvlo…tmp" name until it is whole. When a pass is killed, those unfinished copies are left behind, and the next listing of the target directory deletes them. It recognises them by name and by the hidden and system bits alone. As a result, a user's own file that happens to have such a name and both bits can be deleted. Leftover cleanup should touch only a place that clearly belongs to the program. No file of the user's should ever be taken for a leftover, whatever its name or attributes.

Today `CTargetListing::List` does two jobs. It fills `m_items` from the directory, and it also collects every plain entry whose attributes carry `kTemporaryCopyMark` and whose name passes `IsTemporaryCopyName`. Once the listing is done it deletes each one through `Storage::DeleteEntry`, passing the file id and the mark as `requiredAttributes`. If a delete fails, it records the name as a non-plain item. The only evidence for ownership is a name pattern plus two attribute bits on the file itself, and a user can meet both. This also forces the copy to be created with those bits and later given its source's attributes. That is why `SetFileBasicInformation` has a `writeAttributes` flag.

I am moving ownership onto a folder instead of onto each file. The writer will put its copies in a folder directly below the target folder that it creates hidden and system. It reuses that folder only if it is a plain directory with the mark, not a reparse point, and otherwise tries another name. Only the contents of such a folder are treated as leftovers, and the writer clears them itself when it opens an existing one. The listing then goes back to being a pure listing. `List` loses its `directory` parameter, which existed only for the log line, along with the leftover vector and the deletes. The storage include also goes. `DeleteEntry` no longer needs `requiredAttributes`. `SetFileBasicInformation` no longer needs `writeAttributes`, because copies no longer carry a mark of their own. The header comments on the name and the mark have to describe the folder rather than the file.

The temporary folder will show up in the parent's listing as a directory item, which is harmless because it is not plain. Tests should check three things. A user's file named like a temporary copy, even hidden and system, survives an add pass. Copies left in a marked temporary folder by a killed pass are gone after the next one. An unmarked folder or a link under the temporary name is neither used nor emptied.